The target directory can only be held as a POSIX file descriptor today, and its naming rules live privately in the POSIX implementation. Those rules decide which names count as plain file names, how a numbered free name is chosen when a name is taken by different content, and what the failure messages say. We want to support a system whose directory is a handle rather than an int. Saving must behave identically there: same accepted names, same numbered names, same reported outcomes and messages. The POSIX behaviour must not change.

Right now this file owns all of the naming policy. `Save` rejects any name that `IsPlainName` refuses: empty names, "." or "..", and names containing '/' or a NUL. The rejection carries the `kNotAFileName` text. `PutInPlace` then tries the name itself and then numbered variants, counting n from 0 up to and including `TargetDirectory::kMostNumberedNames`. `NumberedName` inserts "-n" before the last dot. It does not do this when there is no dot or the dot is the first character, because a leading dot marks a hidden name and is not an extension. A placement at n == 0 reports `kWritten`, and a later one reports `kWrittenUnderFreeName`. A taken candidate that already holds exactly the bytes reports `kAlreadyThere` under that candidate. A placement error reports `strerror(errno)`. Running out of candidates gives the `NoFreeName` message. The `Placed` enum (kYes, kTaken, kFailed) is also local.

I now need a second platform whose directory is a handle, so the header's `descriptor_` becomes `std::intptr_t`. The other implementation needs exactly the same policy. If I copy the loop and the helpers into it, the two platforms will drift apart in small ways: the hidden-name rule, whether the bound is inclusive, which `Kind` applies at n == 0. So I am moving the plain-name check, the not-a-file-name text, `Placed`, and the numbering loop into a shared platform header. The loop becomes generic over three operations: place a candidate, test whether a candidate already holds the bytes, and describe the failure that just happened. The third is a callback rather than a direct `strerror(errno)` call. Another system probably reports errors some other way, and the shared code should not assume errno.

I could instead template the whole `TargetDirectory` over the descriptor type. That spreads platform detail through the header for no gain. Widening the stored value to `intptr_t`, which can hold either an int fd or a handle, keeps one class. This file gets a tiny `Fd` helper that narrows the value back to int wherever a system call or `UniqueFd` needs it. The narrowing is lossless here because on POSIX the value only ever comes from an int. That helper is used in the move assignment, the destructor, `Save`, `IsRemoved`, and `syncfs` in `MakeDurable`.

I have to watch the order of operations. The failure reason must be taken immediately after `Place` returns kFailed, before anything else can overwrite errno. The shared loop should therefore call the reason callback right then. `Refusal` stays here, since it reads errno and is POSIX-specific, and its comment now carries the note that kFailed leaves errno set. A moved-from object holds -1, and `Fd(-1)` is still -1, so the destructor and the move assignment behave as before; I assume `UniqueFd` still ignores -1. The header's private constructor has to take `intptr_t` too. The factory that opens the directory probably passes an int, which widens implicitly, but that still needs a look.

The shared header has to keep the message texts byte for byte. These are the "不是可用的文件名" text and the "及其编号 1 到 … 的文件名都已被内容不同的文件占用" text. It also has to keep the bound at `kMostNumberedNames`, inclusive.

Tests should pin down the observable behaviour on POSIX after the move. Numbering should turn "a.jpg" into "a-1.jpg", ".hidden" into ".hidden-1", and "noext" into "noext-1". A first-try save reports `kWritten`, and a save under a number reports `kWrittenUnderFreeName` with that name. Identical content already present reports `kAlreadyThere` with the matching candidate. Exhausting every number fails with the no-free-name message. Empty, ".", "..", slash-containing and NUL-containing names fail with the not-a-file-name text. A placement error carries the errno text, or ENOENT when the directory has been removed.